The settings files are not handled well enough. A write of the .INI file that fails, for example on a full disk or a file-size limit, must leave the old file intact with no stray temporary beside it. Damaged or wrong-version panel and colour files must be reported and their defaults used. The configuration dialog also needs to save the .INI file at once and switch colour sets.

Today this header only turns the program's state into INI contents and back with ini_from_program and ini_to_program, and wires up the hooks, including Save settings (1003). The new configuration dialog (Alt-F6) needs three more things from here. It must write the .INI file immediately, copying the mirrored settings in first. It must know where that file lives. It must pick the colour set that a command-line choice, option 21 or a monochrome screen asks for. Rather than copy that logic into the dialog code, I declare write_ini_now, settings_ini_path and select_colour_set here. write_ini_now returns false on failure so the caller can react. The path is returned as a std::string, so the header needs <string>.

The tests should pin down two things. First, run with a file-size limit of 0: VELLUM.INI must keep its earlier bytes, and every file in the home directory must still start with "VELLUM.", so no temporary is left over. Second, flip one bit of a byte in .PAN and give .CLR version 6, 2 with a corrected CRC. The report must then name both problems, a missing .DIR must not be reported, and the panels must still come up with their default layout.